Tiling arrangement kinds cannot run yet: alignmentTilingPositionExec only reports why a kind is unavailable and answers false. Tiling should place entries the way the job-position arrangers do, reading the printable width and length from init with the same handling of missing or infinite values.

Today the composite arranger's getPrintableArea cleans the media from init through a file-local sanitize in an anonymous namespace. A width that is not finite becomes 0, a NaN length becomes 0, and an infinite length becomes LengthLimit::kUnlimited. The tiling arrangers I am wiring in (nest, sequential, unspecified) need the same cleaning. Copying the helper into their files would let the two rules drift apart. LengthLimit already owns kUnlimited and of(), so I move sanitize there as a static member, add the cmath include it needs, and call LengthLimit::sanitize from getPrintableArea. The behaviour of that function stays the same.

Elsewhere, ArrangeKind gets a tiling maker next to the composite one, and the kind table has to fill it in. getArranger builds a tiling arranger for tiling kinds. The tiling execution then runs it instead of returning false. The case-file tests need a "tile" line with seven arguments and "expect ok" / "expect-false" checks. They should pin down that "nan" and "inf" media in a tiling run are treated exactly like they are in a job-position run.